When the record of once-only acts in the data folder cannot be read, because it holds garbage or a folder has taken its name, every fiscal closure (Z) is refused from then on, and nothing tells the user why. The bad record should be moved aside under a fresh name, the error journal should say where it went, and the Z should go ahead. Setting it aside must never overwrite an earlier set-aside copy or anything else already at the new name, and it has to work when the bad entry is a folder as well as a file.

The file-system layer has a `RenameFile` whose contract is "replace the target or change nothing". The disk test writes "new" to a and "old" to b, renames a over b, and expects b to read "new". It also checks that a missing source fails with an error naming it, and that a target in a missing folder fails and leaves the source alone. That contract is right for writing a file safely through a temporary copy. It is wrong for what I need now: moving an unreadable once-record out of the way.

Today an unreadable `DLLNOLVA_ONCE.TXT` blocks every act, because it might hide an act that was already done. The launcher tests now expect something different. The bad entry is set aside as `DLLNOLVA_ONCE.TXT.bad-1`, then `.bad-2` the next time. `SRW_ERR.TXT` gets a line that begins with the record's path and says "set aside as" the new name. A fresh record is then written and the Z reads OK. Picking the first free `.bad-N` is only reliable if the rename itself refuses a name that is already taken. If I check whether the name exists and then rename with replacement, there is a window in which an earlier bad copy, which is evidence, could be overwritten. So I want one operation, `Rename(from, to, &err)`, that moves files or folders and never replaces anything. On refusal it reports an error, and the caller tries the next suffix. The bad entry may be a folder, as the second launcher case shows, so folders must move together with their contents.

On disk this probably means a no-replace primitive rather than plain `std::filesystem::rename`, which replaces existing files on POSIX. On Windows, a move without the replace flag likely fits. The exact calls still need checking on both platforms. The existing users of `RenameFile` also need a look: any that depend on replacement must keep that behaviour, or be moved to whatever path now writes files safely.

The tests should pin down these points. Renaming a onto an existing b fails, and both files keep their contents ("A" and "B"). Renaming a to a free name c works, a is gone, and c holds "A". A folder d holding x cannot be renamed onto the file b, but can be renamed to e, after which d is gone and e/x reads "X". A missing source fails, and the error names it.

The in-memory fake has to follow the same rules. Renaming a folder there means moving both the folder entry and every content key under its prefix, so "d/x" becomes "e/x". The fake also needs a way to make a rename fail on purpose, just as `undeletable` does for deletion. I'll add an `unrenamable` set, with an error worded as "c: cannot rename to g", so the launcher's unhappy path can be driven.

The disk tests for `DeleteIfPresent` and `OpenReadBounded`, and the fake's combined deletion and bounded-read test, come out of this file along with the old rename test. Before I drop them I need to confirm whether those members are being reshaped by the same work, or whether their coverage belongs somewhere else, so that nothing they pinned down is lost without a decision.